Building the ffmpeg transcoder can fail partway, but today it can only hint at that after the fact. Callers have to build the object and then ask a separate validity check whether the lock exists. That check stands in for both a failed type copy and a failed lock. The reference to the source stream, and the temporary reference to its file-stream interface, are counted by hand, so any early exit risks leaking one. Construction should report out-of-memory directly as an error code, and these references should be released automatically, matching how the stream-with-mime-type wrapper is now built.

Right now the VoXCodeFFMPEG constructor copies the mime type with dupStr and asks the source for IVoFileStream through a raw getifc. If that works, it reads the path and then calls dnref on the interface itself. When no path comes out, it keeps the source by assigning source_ and calling upref, and it creates the mutex only if mime_ was copied. The only way to learn that something failed is valid(), which tests lock_. The Win32 factory builds the object with new, checks valid(), and calls dnref on failure. The destructor frees source_ with vo__release. So a failure is signalled indirectly, and every reference is balanced by hand.

I'm turning construction into two phases. A protected default constructor does nothing, and init() takes the options and the source and returns 0 or BRERR_NOMEM. A failed mime copy returns at once. brmutex__new going negative also maps to BRERR_NOMEM. The Win32 subclass drops its forwarding constructor and defaults its own, and its factory goes through vo__make with the options and source. That is the pattern VoStreamWithMimeType is moving to, so both classes stay alike. I could keep the constructor and add more flags for valid() to read, but that repeats the indirection I'm trying to remove.

For references, the file-stream interface becomes a local VoRef filled by query, so it is released when init returns, on every path. source_ becomes a VoRef<IVoStream> set with retain. The destructor calls reset() on it instead of vo__release. The two forkFFMPEG call sites, in probeFFMPEG and doTranscodeFFMPEG, now pass source_.get().

The main edge case is an early return. If the mime copy fails, init returns before the source is looked at and before the lock exists. The destructor then runs on a partly built object. source_ is empty, srcPath_ is null, and free of null is harmless. I still need to check that removeTemp and the lock teardown cope with a null lock_. The source is retained only when no path was obtained, and the header comment should say that. A test should check these things: the factory answers BRERR_NOMEM when allocation fails; a path-bearing source is not retained after init; a pathless source is retained once and released at destruction; and the file-stream interface's count is back where it started once init returns.